Operation tests that need a second file system only have a small tmpfs helper private to one test header. It can only mount tmpfs, and when mounting fails the test learns nothing about why. Trash and delete behaviour across mounts now matters: which trash an item goes to, paths relative to a volume's top, and file-name limits. Tests need an easy way to make the E:\mnt directory of the ops test tree a file system of its own, of a chosen type. When that cannot be done, a test should skip and say why.

Right now this header defines a TmpfsMount class inline. It creates the directory, mounts tmpfs there with the given options only when geteuid() is 0, and detaches the mount in its destructor. It also offers remountReadOnly(). It reports only a bare mounted() flag and always uses the "tmpfs" type. Since it lives in this header, other test code cannot use it without pulling in the ops test declarations. It also gives no reason when it fails to mount, so a skipped test cannot explain itself.

I'm moving the helper into its own support header, support/tmpfsmount.h, and dropping the sys/mount.h include here. There the constructor probably takes a file-system type as well, and the helper probably records a reason() when mounting fails. On top of OpsTest I add an OtherFileSystem fixture. It holds a unique_ptr to the mount, and its mount(type) method, defaulting to "tmpfs", mounts tmp.at("e/mnt") with "size=64m" and returns mounted(). I use a unique_ptr rather than a member object because the mount happens per test, on demand, and some tests may want a type other than tmpfs.

Order matters at teardown. The mount must be released before the temporary tree is removed, so TearDown resets mnt. I still need to check whether OpsTest has a TearDown of its own that this override would hide. Non-root runs simply get mounted() false, and tests skip with the reason. Tests built on this fixture should pin down cross-mount trash behaviour: a volume trash under the mount's top, a relative info path, and EXDEV when no trash is usable.